A host may hand the attribute operation objects of its own classes derived from the model's classes, such as a variable subclass. Such an object should be recognised and filled exactly as an object of the item's own class would be. Objects of an unrelated class, or no object, must still come back unchanged. Today the kind check and the variable fill each narrow objects their own way, which probably does not hold up for host classes.

`objectFitsKind` switches on the item's `enumDDObjectKind` and answers with a raw `dynamic_cast` to `CDDVariable`, `CDDCommand`, `CDDMenu` and the rest. `VariableTemplate::filledBy` does its own `dynamic_cast<CDDVariable*>` before it fills anything. My guess is that plain RTTI narrowing cannot be relied on for objects that the host built from its own derived classes. If these two places decide differently, an object can pass the kind check and then get nothing filled, or the reverse. So I am sending every narrowing through the one helper in `core/ObjectCast.h`, `objectAs`, in `objectFitsKind` and in `filledBy` alike. That keeps the rule for which objects fit in one place, and not as eight separate casts. How `objectAs` treats derived classes still needs a look, so I can be sure it accepts them and turns down unrelated ones. The `default` case stays false, and the object arrives by reference, so it is never null at this point.

The test should derive a `HostVariable` from `CDDVariable` and hand it to `CalculateAttributes1`. It should check that the same pointer comes back and that the variable part, sliced off, equals a reference object filled the normal way. The existing test for an object of another class, or no object, must keep passing.